Painting puzzle pieces relies on callers passing a grid size and a bare pixel width such as 602, and tile positions get recomputed by hand elsewhere. That arithmetic is duplicated and can drift. Board geometry should come from the engine in one place, so painting, benchmarks and consistency checks all agree on where tiles sit.

Right now the paint benchmark calls pictures::paintPieces with the picture, the grid size 10 and a literal 602. The consistency check in another file works out each tile's position itself as kBoardOrigin plus the cell index times myTileSize. Both copies of that geometry are spread across callers, and the 602 is probably the board width in pixels, with nothing tying it to the tile pitch. I want the engine to describe the board: a layout derived from the grid size and engine::tilePitch, plus a per-cell placement helper. Then paintPieces takes that layout instead of loose numbers, and the check compares against cellPlace's left and top.

I build the layout once, outside the measured lambdas, so the timing stays about painting alone. Other callers of paintPieces probably need the same update, which I still have to check. A test should confirm that painting with the layout for N = 10 produces the same pieces as the old 602 call did. It should also confirm that cellPlace matches kBoardOrigin plus index times tile size.